The main window's header still carries form-designer names such as m_coolbar1, m_netto, m_x, m_zelkanteil, m_label3D2, m_command1 and onButton1Clicked. It also exposes a public string-keyed toolbar dispatch and an oddly named LaunchUpdateModule. Readers cannot tell what a member is for. The calculator boxes are owned field by field in both the main and the compact window. Commands are routed through key strings rather than named, findable objects. I want the main window's members and methods named after what they do, and commands that tests and assistive tools can locate by a stable name. Behaviour must not change.

Today the main window keeps four TextBox pointers (m_netto, m_x, m_zelkanteil, m_brutto) next to a CalculatorFields helper that does the arithmetic. The compact window repeats the same four boxes and its own helper. Both build their boxes through a local makeBox that seeds designer text such as "0,00". The main window's toolbar is built in buildToolbar. Clicks arrive as strings through the public onToolbarButtonClicked and onToolbarMenuEntryClicked, so every command is a key compared somewhere in a switch-like chain. Nothing outside the window needs those two entry points public.

I'll replace the box pointers and CalculatorFields with a single CalculatorPanel that owns the boxes and is handed the MessageDialog. Each window then only places netBox, rateBox, vatBox and grossBox. The compact window already follows this shape, with setFocusColors replacing the per-box loop. Its designer texts go away, so I need to check that load() still empties the amounts as before. For commands I'll use one QAction per command: new, save, rate save and delete, the copy variants, compact, help, links, update, autostart, exit, and the two tray entries. A small makeAction sets each action's objectName, so that name becomes the stable identifier. makeMenu builds drop-downs, with a null entry meaning a separator. This beats keeping the string dispatch, because Qt menus and buttons can share one action and its enabled state. createActions, createToolBar and createTrayIcon split up what buildToolbar did.

The leftover handlers get names that say what they do: switchToCompact, showHelp, confirmQuit and onAlwaysOnTopToggled. LaunchUpdateModule becomes launchUpdate, with a comment that it asks first, then starts the updater and asks to end the program. Callers of the old public names elsewhere, probably the application object, need updating. The ToolBar class must accept actions, which still needs a look.

Tests should find every action by its object name and trigger it with the same effect as before. The tray open and exit entries need the same coverage. Checking always-on-top should still set the window flag. Both windows should still compute net from gross and gross from net, and the rate box should still show its list button.